Splitting the bytes of a text in a single-byte or double-byte character set such as Shift_JIS, Big5, GBK or EUC-KR into character pieces is slow. Every piece goes through the ICU converter a call at a time, even for sets that have no state and whose characters take at most two bytes. Large files in these sets take much longer than they should. Reading them should run at close to memory speed, and the pieces must be exactly the ones the converter gives: the same positions, lengths, kinds and code points, including for invalid bytes and for sequences cut at chunk boundaries.

At present, PieceReader::State reads every chunk through the UConverter. Sets that change state read a run at a time, and the rest go piece by piece. For a stateless set whose converter restarts after every piece, that work is wasted: each byte alone, and each lead followed by each trail, always gives the same answer. I want a PieceTable built once per set from the converter's own answers. When the table exists, the read path consults it in place of the converter. It takes begin, end, position, last and out, and returns where it stopped. I set next from that stop, keep any unfinished lead in held for the next chunk, and return. Only the table decides whether it exists. PieceTable::For refuses stateful sets and non-Converter kinds and hands back null for any converter that answers some other way, so the constructor can safely ask for it whenever the requested Way is kFastest.

Building the tables means asking a PieceReader for answers, so that reader must not itself use a table. For that reason the constructor takes a Way, defaulting to kFastest. The table builder and Probe both ask for kConverterAlone, since both exist to observe what the converter itself does. I still open the converter in both cases: Reset, the state copy and the fallbacks probably still use it. The copy constructor has to copy the table pointer, or copies would quietly drop back to the slow path. The pointer can be shared because the tables live in a static map for the life of the process.

Tests should compare the table path against kConverterAlone on random bytes that are mostly leads and trails. They should split the input at an arbitrary point, so that a lead held across chunks is covered. They should check every piece field for every table-eligible set in the catalogue, and check that the converted units agree with those pieces.